When a user marks a listed title or request as "the bank already has it", the marking is refused whenever the remittance that carried it had its date and number handed again to a later remittance after a restore. Yet that row really went to the bank under those very date and number. The marking should be accepted in that case too, and the row should take that remittance's date and number. The later remittance's undo then decides from the row's own answers whether it stays sent.

Right now `registrarQueOBancoTem` finds the remittance that carried each marked row through `remessaDoMarcado`. It then calls `numeroDeOutra`, which looks in TBREMESSA for another remittance with the same data_remessa and num_remessa. That other remittance must have a higher Cod_remessa, or the carrying remittance must no longer have a TBREMESSA row at all (a restore took it back, or there was no record). If one is found, the row is refused with a message about the number being given again. The refusal is wrong. The bank received the row under that date and number, and recording it under them is the truth.

The fix is to drop `numeroDeOutra` and its refusal entirely. The row then takes the carrying remittance's date and number like any other. I could tighten the check to refuse only some cases, but the reused number is not a problem to guard against at marking time. The question it raised belongs to the undo of the later remittance. There, an answer applied after that remittance was made keeps the row, and otherwise the row goes back to the list, marked again. Whether undo does this today still needs a look, and it probably needs work alongside this.

The header comment has to stop listing the reused number as a reason for refusal and should describe this behaviour. The screen test where a "Sim" remittance is undone should now expect all three rows back in the attention list, titles 80 and 90 as well as 40, because their answers came before that remittance. Tests should also show that marking succeeds when the carrying remittance's date and number belong to a later one.